Loading the General MIDI soundfont and building the music synthesiser can be slow. While it runs, music rendering holds the same audio lock that the speaker and the effect channel use, so their calls stall. The speaker and effects should never wait on music. Music stays silent until the synthesiser is ready, and then starts.

Today every source in the mix is called under audioLock(). Any code that changes a source's state takes that same lock. The MIDI side loads its soundfont in midiSynthLoad and drives FluidSynth under it. So the music slot shares one lock with the speaker and the effect channel. Whatever the sequencer or synthesiser does while holding it, the speaker and effect calls must wait for. I want the soundfont loaded on a separate thread, with only the finished synthesiser published. The header then needs a second lock for music, audioMusicLock() and audioMusicUnlock(). The music slot is mixed outside audioLock and under this lock instead.

One alternative is to keep a single lock and shorten the time spent under it. That still makes the other channels wait whenever music code holds it. The header comments need updating: the rule about which lock guards what, and the AudioSourceFn note that the music slot is called with the music lock. Before the audio code that calls the music slot is changed, I should check how it mixes the slots. The synthesiser pointer is read under the music lock, so until it is published music is silent. A test should show that a speaker or effect call completes while the music lock is held.